The helper classes behind Database have generic method names such as closeAll, setPath, setBusyTimeout, shutdown, clear, flush, take, get and text. Code that forwards to them is hard to read, and some names match Database's own methods. Each name should say what it acts on, with no change in behaviour.

Today the DatabaseConnections methods only store m_path and m_busyTimeoutMs, or close every connection under the registry lock. The behaviour is fine; the names are the problem. Database::setBusyTimeout forwards to m_connections.setBusyTimeout, and Database::path forwards to m_connections.path, so the wrapper and the member look the same. The insert queue is just as vague: shutdown, clear, size and flush hide that they stop and write all rows, drop the queue, count queued rows, or write now. I'm giving the methods names that say what they act on, such as setFilePath, setConnectionBusyTimeout and closeAllConnections. I'm keeping Database's public methods (setBusyTimeout, path, shutdown, the library* calls) as they are, so callers outside these files don't move.

The row readers get the same treatment. text() is probably easy to confuse with the free text(const char *) helper, and at, convert, shared and the SharedTexts get are too bare. Every caller has to move together, including Database's destructor, init and the queue wrappers. Comments that name old methods, such as "after closeAll()" in the connection() doc, need updating too. No test should change: the existing tests must still build and pass. One worth keeping pins that connection() returns an invalid database after closeAllConnections().